Practice mode cannot generate questions for the error calculation, or for the comparison in floating formats. Asking practice for one returns nothing, because it only deals out the plain operations. Students should be able to practise "how far is this number from what the format holds" on fresh exam-style decimals. The same generator state should give the same question, and every question should be something the format holds but not exactly.

Today practice::newQuestion refuses any direction that is not among the topic's operations, so Error and Compare, which are calculations, get an empty question. The single-operand calculations need to pass that gate, and the topics need a generator for them. I'll add floating::errorQuestion, which deals a short decimal such as "5.3" or "-0.7" whose tenths digit is none of 0 or 5, so it never ends in a finite binary fraction. It is negative only for signed formats. It asks topic.solve for ToBinary to check that the format can hold it at all. If not, it halves the upper bound for the whole part and tries again, up to 40 attempts. FloatingTopic and the fixed-point topic both route Error through it, and floating also routes Compare. I prefer this to reusing a held-value generator, because a held value would have zero error.

The test has to pin down three things across random floating and fixed formats, narrow ones included. First, two generators with one seed give the same text. Second, working the question as an Error is not refused and yields a held value. Third, that held value differs from the decimal read exactly. Narrow formats are the edge case: the bound shrinks, but I should confirm that 40 halvings never leave the function returning an empty string.